A mailset.dat copied into the data folder from elsewhere can hold the mail password while still being readable by the group or by other users. Startup says nothing about this, so the user never learns the password is open to others. Loading such a file should leave a note in the activity log, and settings should still load normally.

Saves now write each record file for its owner only, and new files are created private. A mailset.dat that arrives by copy keeps whatever mode it had until the program saves it. Loading probably leaves an existing file's mode alone, so a shared file with a password stays exposed and nothing is reported. In loadSettingsFiles, after reading the mail record, I will check two things: whether the password field is non-blank, and whether any group or other permission bit is set on the file. When both hold, I add a line to the log. A note fits better than a silent change here, because the user should learn that the password may already have been read by someone else.

The edge cases are a blank password, which is all spaces at the password's position, and an owner-only file. Neither should produce the note, and loading must succeed every time. The test builds an 846-byte record with the password at offset 56. It covers all four combinations of password and shared, resets activlog.dat before each load, and checks that the note appears only for the case with a password on a shared file.